The database tree's command header also carries the code that reads the instrument's Report.txt and DBReport.txt files for F2 and F3. That file reading has nothing to do with tree menus or key commands. It should live with the other instrument file code, so the tree module stays data only.

Today the navigation header declares InstrumentReport and ReadInstrumentReport next to the node menus and TreeKeyCommand. The implementation reads a file from the instrument root. It locates the file through CardPath with kCardReportFile or kCardDbReportFile, reads the bytes in binary, and converts them with cp1251::ToUtf8. If the file cannot be opened, it sets "file not found" text from string 493. The title comes from string 173 or 174. Because of this, the tree commands source pulls in fstream, iterator, CardFiles and CodePage1251, none of which the menus need. I am moving the struct and the function into an instrument-side header and source. I am keeping their behaviour as it is, not splitting the reading across callers. The header comment also loses its mention of the F2 and F3 reports.

Callers then have to include the new instrument header. That means at least the desktop main window and the test that uses plant_fixture. The test also picks up DataFilter from its editing path. The constants kStrReport, kStrDbReport and kStrFileNotFound go with the moved function. The tree file keeps its remaining string ids. A test should still check both cases: a missing file gives found false plus the path in the text, and an existing cp1251 file decodes to UTF-8 with found true.